Row filters on table sessions can only match a single column today: a select, update or delete can say "column = value" for one integer column, but not "this column and that column". Callers that need to narrow rows by two keys at once, such as a book id together with a chapter id, have no way to express it and have to over-fetch or over-delete. Filters should be able to hold several "column = value" conditions that must all hold, still on integer columns and still with every value bound as a parameter rather than written into the SQL.

Right now RowFilter carries one column and one value. TableSession::validFilter checks that the schema has that one column, whereClause builds " WHERE column = ?", and select, update and remove each bind where->value (or where.value) inline. Because the filter shape is hard-wired to a single pair, nothing above it can ask for a conjunction. I am reshaping RowFilter into a list of conditions, keeping a two-argument constructor so existing single-column call sites still compile, and adding a way to narrow a filter by one more condition.

In the session, validFilter has to reject the filter if any condition names a column the schema lacks, so I use std::all_of over the conditions; an absent filter stays valid. whereClause joins one "column = ?" term per condition with " AND ". Binding must happen in exactly the same order as the terms, and it is now repeated in three places, so I pull it into a small static bindFilter helper that walks the conditions and binds each value. That helper goes right where the old single bind was: after the SET values in update and before the LIMIT in select, so placeholder order stays correct. The header needs a forward declaration of SqliteStatement for the helper's signature. I am not building the SQL differently per call because a shared clause builder plus a shared binder keeps the pairing in one place.

An empty conditions list would produce a bare " WHERE " and break the statement; the constructor always seeds one condition, so that should not happen through the public shape, but it is worth keeping in mind. Tests should check a two-condition filter selects, updates and deletes only rows matching both, that an unknown column in any condition makes the call fail, and that a single-condition filter behaves as before.